A list today can only drop a non-member's post, drop it with a notice, or accept it from anyone. Owners want a fourth choice: hold the post until an owner approves, rejects or discards it. Owners also need a way to let trusted non-members post without being held, and held posts should expire after a set number of days. New lists should hold strangers' posts by default rather than mail them to everyone.

The NonMemberPolicy enum has kDropSilently, kDropWithNotice and kAcceptAnyone, and ListRecord keeps nonMemberPolicy as a uint8_t defaulting to kDropSilently. I add a fourth value, kHoldForOwners = 3, after the existing ones so stored numbers keep their meaning. The record also needs per-list state for holding. That means an accepted MemberSet, built the same way as owners and members, for non-members whose posts go straight through. It also means heldPostDays, defaulting to 14, after which a held post is deleted.

Elsewhere, vornactl's newlist writes Nonsub as 3 for new lists. It gains a held-post admin include and factors the daemon notification into TellDaemon, probably so a held-post command can signal the daemon too. Whatever loads list settings and the posting path still need a look so they fill accepted and heldPostDays and act on the new policy. Tests should pin that 3 maps to holding, that an address in accepted bypasses the hold, and that the default expiry is 14 days.